The screen test rig is clumsier than the tests it serves. Almost every test has to remember to run the start-up load after building the rig, and forgetting it leaves the chooser missing. Only the results screen can be asked whether it is on view. Played sounds come back as full temporary paths, so expectations are long and tied to the machine. A lesson cannot be chosen without also being started. Each test file must include the widget and test headers itself. Tests should start from the program as a pupil first meets it, with short, readable checks for these.

Today the ScreenRig constructor takes an optional store factory and falls back to a MemoryStore over `rows`. It leaves the rig unloaded, so a separate load() has to call Main::Form_Load before the chooser shows. resultsShown() walks the top-level widgets looking for a visible "Results". topLevel() calls qFatal when a name is missing. Sound is only reachable as `sound.played`, a list of full paths. startLesson writes the lesson text into `rows` and clicks pattern 5 and lesson 1 inline. clickPattern and clickLesson each repeat the same row loop, and the header forward-declares the widget classes, so every test file has to include them again.

The common case is a loaded rig, and the uncommon one is the exercise screen alone, as the lesson editor makes it for Try it. I'll replace the factory parameter with a two-valued start mode that defaults to loaded, and run Form_Load in the constructor. I'd rather not keep the factory beside it: the in-memory rows cover the screens, and an editor rig with its own dialogs and sound player is on its way. Still, I need to check every caller that passes a factory and move it before the parameter goes. Callers of load() must drop the call, or they would load twice.

For screens on view, I'll give topLevel() a visibleOnly flag and have it return null instead of failing. A general shown(name) can then answer for any screen, hidden or absent alike. Since topLevel no longer fails, res() takes over the fatal check, with a message saying the results screen isn't there yet, so a test that reads results too early still stops loudly. Callers of resultsShown() become a null check on shown("Results").

For sounds, I'll strip the data folder prefix, folder.filePath("data/"), from each played path and leave any other path whole. A sound played from somewhere unexpected then shows up in full, not mangled. The prefix includes the trailing slash, so a sibling folder whose name only begins with "data" is not stripped by mistake.

Choosing a lesson without starting it moves into its own method that sets `rows->texts[{5, 1}]` and clicks pattern 5 then lesson 1. startLesson calls that method after the magazine and signs toggles, not before. That is fine because the text is only read when the lesson is picked. clickEntry leaves the public class for an anonymous-namespace helper, and a small predicate-based finder removes the duplicated loops. I need to check whether any test called clickEntry directly.

I'll move the Qt widget, QTest and QTimer includes into the header, which is what the tests use, and drop them from this file. I'll keep QAction and QApplication here, since the header does not provide them. trigger and typeAnswer only move within the file.

Tests should pin down a few things:
- A default rig shows the chooser while the exercise screen stays hidden.
- An unloaded rig has not run start-up.
- shown returns null for a results screen that does not exist yet, and for one that exists but is hidden.
- The sound names drop the data folder prefix and keep foreign paths whole.
- Choosing a lesson fills the chooser without starting it.

The new accessibility-event test is a good first user of the default loaded start.